In a master-detail grid, moving the detail data set directly, for example by calling Locate on the receipts table, leaves the grid out of step. The master view stays on whatever record it had, so the grid no longer shows the detail row that is now current. When the pattern's data set moves, the master (and any masters above it, for deeper nesting) should move to the record whose key matches, expand its detail, and make that row visible. Users and code that drive the data sets directly need the grid to show the same position.

Right now, when the pattern controller's data set moves, UpdateFocused only resyncs focus within that controller, using the key fields when key navigation is on. Nothing looks upward. The master controller only follows its own data set, so an external move of the detail data set changes what the detail shows but never which master row is focused or expanded. Sync only ever runs from master to detail, never back.

I want a way for a detail controller to return the controller that shows its data set's current row. If the controller has no master relation, or has no detail key names, it is the top level and returns itself. Otherwise it reads the detail key values from the current detail row and compares them with the master data set's FMasterKeyFieldNames values. If they differ, it locates the master data set on those values, wrapped in the master provider's BeginLocate/EndLocate, and then calls master->UpdateFocused. It then asks the master the same question recursively, so a chain of masters lines up from the top down. Finally it expands the focused record's detail for this relation's index and returns that detail controller. This way each level handles its own relation, and I do not need a separate walk that knows about every level.

It must refuse to act whenever acting would fight the grid. It gives up if any master up the chain is not in sync mode, lacks key navigation, or is editing. It also gives up if the master is creating a link, if either data set is inactive, or if the detail data set is empty. The trigger in UpdateFocused needs more care. It should fire only for the pattern, in sync mode, outside InActiveChange. It should also skip when another registered provider on the same data set has LockDepth or LocateDepth above zero, because those moves probably come from the grid itself and not from outside. An OpeningDetail flag on the master, checked along with InCheckBrowseMode, guards against re-entry while the master is being relocated. Both that flag and EndLocate must be reset on exceptions, so the locate and flag handling get try/catch blocks that rethrow.

The header needs the new members: the flag, the open and check entry points, the master-chain check, and the expand helper. The expand helper must return null if expanding the focused record did not take effect or if nothing is focused. The chain then yields null instead of a controller that is hidden.

The test sets Id as the key on master and pattern and positions students on the first row. It then locates a receipts row belonging to Zhao (Id 3) and calls OpenDetailDataSet on the pattern. It should check that students is now on Id 3 and that the master's focused record index is 2. It should also check that record 2 is expanded and that the returned controller is master->GetDetailDataController(2, 0).